The fit-statistics analysis tests are tied to the printed report. To check each item's degrees of freedom they parse the report's text. They also compare a whole report against a stored layout file and look for asterisk strings in it. Only items get that printed-value check, never respondents. A change to the report's layout therefore breaks analysis tests. I want the analysis tests to check only what the analysis itself produces, for items and respondents alike, including the values it hands to the report. Layout checks belong with the report's tests, using the same small fixture jobs.

Today `check_against_reference` calls `printed_item_df`, which walks the lines of `fit_report()`. It takes the item number from each line starting " ITEM#" at a fixed column. It takes the DF from each "  INFIT=" line by finding " DF=", and it stops at the first " SUBJECT#" line. So the only check on what gets printed covers items, and it hangs on column positions in the text. The same file holds `small_job`, a golden-file comparison against small_model2.FT15, an IPRALL=0 variant, and string searches for "*****" fields in the far-respondent and unanswered-item cases. The statistics tests are really testing the report writer's formatting.

The report is now written in its own step, `write_fit_report`, from what the analysis leaves in its work area. That work area keeps a `done` progress record and the values meant for printing, `ITEMPRINT` and `PERSPRINT`, beside `ITEMFIT`, `PERSFIT` and `ITEMLR`. I can ask the analysis directly for the df it will hand on. I compare `(items ? ITEMPRINT(a) : PERSPRINT(a)).df` against the reference df inside the loop that already covers both sides. Respondents get the check for free, and the text parser goes away. I could keep parsing and extend it to SUBJECT# blocks. But that would lock a second set of column positions into a file that is not about layout, and it would still test the writer rather than the analysis.

The fixtures need to be shared, because the report tests want the same jobs. `small_job` moves into the fit test-support header as `small_fit_job`, unchanged: same items, abilities, responses with the one -9, ids 3/5/8 and 101–117, cut-offs, date, and five-point GETQUA grid. The 100-item, two-respondent job becomes `far_respondent_fit_job`. That header then needs the Getqua include. The golden-file test, the IPRALL=0 check, and the asterisk checks on FT19 and the report move to the report tests. This file swaps `small_job()` for `test::small_fit_job()` in the remaining tests. Its includes still need a look: `<map>` probably becomes unused, and `std::round` needs `<cmath>`, which is probably already there for `std::isnan`.

The edge cases move too. For the far respondent, the chi-square of 10000 or more still has to survive its scratch field. What I can pin down without text is that `PERSPRINT(1).chi_out` equals the fitted value rounded to five decimals, cast to float, which is what the second pass reads back. I also check that `done.number_correct` is set, so the run finished its later stage despite the overflow. For the item nobody answered, the report used to show "G**2=   0.000 WITH   0 DF  P<******" and "0 FIT GROUPS". Instead I check `ITEMLR(2)` directly: G2 exactly 0, DF 0, J 0, p NaN. The NaN infit, t_in and p_out, the finite `loc_in` of item 1, and the " BAD ARGUMENTS IN GAMMP" console message stay as they are.

The fit-group tests follow the same line. They check proportions and `done.detail_items` instead of reading the detail file, and the detail lines are left to a report test. The report tests also gain a case that stops the analysis partway, with persons, groups, likelihood ratio and number-correct marked not done and only one detail item. That checks the writer prints exactly what was finished.

The tests here should pin down, for every item and respondent, that the printable df equals the reference df. They should also pin the rounding of an over-wide chi-square into the printable copy, and the empty likelihood-ratio record of an unanswered item. None of them should depend on a single column of report text.